The media service test for a stored picture message that is requested twice relies on a slow stub reply with a fixed delay. That makes it timing-dependent and prone to flakiness. The "first request replaced but still running" case should be pinned down deterministically, without depending on a timer.

Right now the test serves /media/slow.jpg with a raw "late" JPEG reply carrying a 3000 ms delay. The delay is there so the first download is still in flight when the second request for the same media replaces it. That only works as long as the machine is fast enough. It also stalls the test if the delay ever actually has to elapse. I would rather have the stub hold replies until the test releases them explicitly, so "still running" is a fact the test controls and not a race against a clock.

I'm planning to drop the delay, register the plain reply, and call holdReplies() on the uploads stub. I still need to check that the stub supports holding, and presumably releasing, replies; if it doesn't, that has to be added. Later in the test the held reply has to be released at the point where the old delay would have ended. Otherwise the download never finishes.

The comment needs updating to say the answers are held. The test should still assert what it checks now: the first download is replaced but keeps running, and the cancelled/failed counters behave as before. That should now hold regardless of timing.